The test-side card builder takes a struct called CardSpec that holds everything written onto a simulated SI card: kind, number, punches, owner texts and so on. "Spec" suggests a format description rather than the data a card carries. Helpers named Spec(...) and loops over "spec" add to the confusion, especially beside code that does deal with card formats. The data type, the builder's parameter, the shared helper and the local names should all read as card contents, consistently across every test file. No test should change behaviour.

The builder header declares the struct CardSpec with fields such as kind (5, 6, 8, 9, 15, 40, 60), number and altNumber, plus BuildCardImage(const CardSpec& spec). Many tests build one of these, fill it in, and pass it to BuildCardImage or to Rig::Read. The type is really a value object for what a card holds, not a specification of a card type. That structural meaning is what MaxPunchesOf(kind, number) and the per-kind layout rules already cover. So I'm renaming it to CardContent and the parameter to content, and updating Rig::Read and its comment to match.

The shared helper in the rig header is called Spec(kind, number, punches), which would now clash in meaning with the new type name. I'll rename it MakeCard rather than Content, because at call sites like MakeCard(6, 500001, 20) it reads as a verb. The backup-reading and session-recording tests use it in their card lists and need updating. The file-local helpers Family, Kind5 and Kind6 already have descriptive names, so only their return and local types change. Loop variables and the anonymous struct array named specs become contents, so nothing still says "spec". One thing remains: the test named EmptySpecialRecords contains "Spec" only as part of "Special", so it stays as it is.

This is a pure rename, so I won't add any alias for the old name. A leftover use then fails to compile, and I'll grep the project for any remaining CardSpec or Spec( usages. Field names and semantics are unchanged. That includes the rejection cases: too many punches, a number too large for the series, a code of 300 on kind 5, and a time of 86400. The existing round-trip and rejection tests are the check, and they should pass unchanged with no new assertions needed.